When a playlist moves from a two-camera recording to a one-camera recording, the display-pane menu keeps the old channel choice. The channel 1, 2 and 1+2 items are always enabled, and the menu does not mark which mode is in force. After someone chooses channel 2 on a two-camera file and playback goes on to a single-camera file, the whole picture should show with the margins lit. The menu should also mark "both" as checked and grey out the single-channel choices. Otherwise the menu and the picture disagree.

Right now PaneMenuItems builds the non-fullscreen menu as text and enabled pairs. The three channel entries are hard-wired to enabled, and no item records its command or a checked state. SetDisplayChannel saves the mode in m_display_mode before passing it to kv::SetDisplayMode. That saved copy goes stale whenever the engine changes mode on its own, for example on a one-camera file where only mode 0 makes sense. The MenuCommand enum is private to the main window source, so tests cannot say which item they mean. Also, the channel entries do not depend on the picture at all.

I plan to stop keeping m_display_mode and have DisplayMode() report the mode that is really in force. Items will carry their command, and the channel entries will be enabled only when the picture shown is two-camera. I'll check that with IsTwoCameraPicture on the facade's presentation width and height. The entry for the current mode gets checked. The menu command ids move into the shared command_availability header so tests can use kMenuChannel1, kMenuChannel2 and kMenuChannelBoth. The presentation may not exist before anything is shown, so a missing facade has to count as "not two cameras". How the engine falls back to mode 0 on a one-camera picture still needs a look on the playback side.

The test should drop a 1280×480 file and then a 1280×720 file. It waits until channel 2 becomes enabled and picks it, then checks that DisplayMode() is 2 and that the item states agree. Then it plays to the end and confirms the player is on index 1. There it expects mode 0, "both" checked, channels 1 and 2 disabled, and light in the outer tenth of each side of the pane. Items are looked up by command rather than by position, and a missing item should be reported as a failure.